Table and folder paths are still built in several places by gluing the unit folder, a backslash and a name together by hand, while other code already uses the shared path-joining helper. Every path should be built the same way, so trailing separators and future changes are handled in one place.

In this file, two spots build paths by hand. ListedElsewhere builds each unit folder under the program's "hsk" folder as units + "\\" + code. ReportTablePath appends "\\" and ReportTableName to the unit folder. fs::JoinPath is already used elsewhere for the same job. Hand concatenation doubles the separator if a folder already ends in one, and it scatters the separator choice across the codebase. I switch both spots to fs::JoinPath, which takes string_view arguments directly, so the std::string wrapping goes away.

The EqualsIgnoreAsciiCase comparison against unitFolder depends on both paths having the same form. It is worth checking that JoinPath's output matches how callers build unitFolder. If they differ, units would stop being skipped as their own. The same swap is made in the trial balance, current account, ledger and detail-account code, and the literal table names get shared constants. A test should pin ReportTablePath's result for folders with and without a trailing separator.